The probe's read, join-parts and rows operations each print the editor's time base, its table rows and the flag counters using their own copy of the same formatting code. When that format changes, all three copies must be edited in step. The output should have a single definition so the three reports cannot drift apart.

RunRead, RunJoinParts and RunRows each build the same output by hand. They push "timebase: " with editor.beosztas.Text(). Then, for each row from 1 to RecordCount() of editor.cds, they push one line holding Kezdes, Befejezes, Szoveg, Szoveg2, Sor3 and Betu38. Kezdes is preceded by a space and each later column by a tab. Last comes the "counters: long= many= second=" line built from SharedState. The header already has a shared helper, AppendShownWindows, so I will declare two more beside it. One prints the time base and rows from shell::Program. The other prints the counters. They are separate because RunRows prints "current: " with the record number between the rows and the counters.

I am deliberately not merging everything into one helper that includes the rows, the counters and the shown windows. That would make RunRows either lose its current line or need a flag. The row helper takes a non-const Program because it reaches through program.Felirat. The counters helper can take a const Program. In the callers, locals such as the table, the field namespace alias and the state reference may become unused and should be checked. Tests should confirm that each operation's output stays byte-identical, including the ordering in RunRows.